In the CLI session, the backup taken before a unit is overwritten does not follow the platform's configured backups folder. Backups made before a reset or an update should land in the user's backups folder, consistently for both flows, so they can be found and restored.

CliSession declares backupBeforeOverwrite as an UpdateFlowHost override, and its body forwards to vireo::backupBeforeOverwrite with cliDialogs, a text lookup, work, unitProfile() and the note. Nothing about where the backup goes is passed in. So the location is decided inside the shared helper rather than by the session's platform, which probably knows better. I am adding platform.folders to that call so the helper can write into platform.folders.backups. The helper's signature has to change to match, and any other callers of vireo::backupBeforeOverwrite still need a look.

The declaration also moves into its own section and is commented as serving both ResetFlowHost and UpdateFlowHost. That reflects that one override satisfies both interfaces. I will need to confirm that ResetFlowHost really declares the same virtual signature. If it does not, the override specifier will not make the build fail, because the UpdateFlowHost declaration alone satisfies it.

A test should check that a backup taken during reset and one taken during update both end up under the configured backups folder. It should also check that the returned note still describes the backup.